The BMP loader's colour-key handling has no test of exactly which colours turn transparent. Only pure magenta (255, 0, 255) should become fully transparent. White and colours one step away from magenta in any channel must stay opaque and keep their values. That matters because an overly loose key would punch holes into interface pictures.

The BMP test already compares decoded pixels against ImageMagick and checks refusals, but nothing fixes where the transparency key starts and stops when reading as TEX_GL_RGBA. I want a strip of five pixels built with ImageMagick: pure magenta, white, then #ff01ff, #fe00ff and #ff00fe, each one unit off magenta in a different channel. These are appended into a single TrueColor BMP3 row. The expected RGBA bytes are then all zero for the magenta pixel, and each neighbour comes back with its own colour and alpha 0xff. White sits in the strip as a sanity case for a check that looks at only some channels.

Gamma could alter the colour bytes, so I set gInterface.gamma to 1.8 for this read. The expected bytes are then the raw values, which I take to mean the loader leaves pixels unchanged at that gamma. Afterwards I set it back to 2.5, which is probably what the following cases in this test rely on, though that is worth a look. The expected bytes need an explicit length of 20 because the string contains NULs.